Two identical structs describe a calendar date and time of day to the second. One is the pattern formatter's parts type, the other is the comment/save code's time type. The save code and the measurement file each build the current local time by hand. There should be one shared type, so a caller's time can be formatted directly without copying fields.

Today the pattern class declares DateTimeParts, six plain ints with the year taken as is, and its second Append overload takes one. Another header declares CalendarTime with exactly the same fields. SaveSeriesJob::Now and MeasurementFile::Now both repeat the same steps: take CurrentMoment, split the seconds, apply FullYear and fill a CalendarTime. I am folding both into a single CalendarTime that sits in the date-time core header beside the clock functions. I am keeping the name CalendarTime because the comment code already uses it widely. I am also adding CurrentCalendarTime, so each Now reduces to choosing between the injected clock and that function.

The pattern header drops its struct and takes CalendarTime in Append. The header that held the old CalendarTime now includes the core date-time header. The DateRecord overload, the callers, and the tests that built DateTimeParts switch names. The field order is the same, so brace initialisers are unchanged. The pattern header probably needs that include too, which I still need to check. The year in CalendarTime stays raw, so year 1 must still format as "0001" under the test pattern. CurrentCalendarTime must apply FullYear and truncate the seconds, as the old code did.